Today a handler that names its post-edit steps with a kind, trigger and refresh level that do not fit together (a level the kind does not take) compiles fine. The mistake only shows up as a std::logic_error when the handler first runs, which may be deep in some rarely used command. The table rows are already checked at start-up, but hand-written handler calls are not. I want any wrong combination written directly in a handler's code to be a build error instead. Steps read from rows at run time should keep working as they do now.

Right now every handler calls StepsFor(kind, trigger, level) at run time. StepsFor throws std::logic_error when the level does not match the kind, in every build. That catches the table rows while the windows are being built. A handler like FaceListRelease's Blank branch, VertexListRelease or ShowSelectionAtLOD is only checked when a user actually triggers it. The arguments in those calls are literals, so nothing stops us from checking them at compile time.

My plan is to make StepsFor constexpr and to define it in the header so the compiler can see its body. Next to it I will add a consteval wrapper that simply returns StepsFor's result. If a throw is reached during constant evaluation, the program is ill-formed, so a bad literal combination will fail the build. Rows will still call StepsFor at run time and keep the existing throw. I prefer this to a template or static_assert per kind, because the switch over kinds stays in one place. The header will also need <stdexcept>.

In this file, EndSelection currently takes an EditKind and calls StepsFor internally. Inside EndSelection that kind is a parameter, not a constant, so a consteval call there would not compile. Instead EndSelection will take a const PostEditSteps&, with a default built by the wrapper for Selection, Other, Own. The FaceListRelease Blank caller will pass the wrapper's result for SelectionNoScene. VertexListRelease and ShowSelectionAtLOD will switch over directly. The engine glow, texture and tint handlers need the same swap, and the EndEdit header comment should name the wrapper. For tests, I will pin down that the valid combinations still produce the same steps as before and that StepsFor still throws at run time for a bad row. A check that a bad literal is refused at build time would probably have to be a compile-failure test.